The editor's GUI tests each build the editor the same way: a program folder of its own, a settings file, a copied vehicle, and scripted answers for every message box, dialog and folder picker. Today this setup lives inside one test file, so any other test file that needs a running editor has to copy it. The setup should be shared by every GUI test file. This file should then hold only its own checks. Two of its tests also check unrelated things (spin buttons, key filtering and labels) beside their main point, which makes failures harder to read.

Right now this test file defines its own `Editor` struct. It owns a `TempDir` home and sets `QORA_HOME` to it in the constructor. It owns the scripted hooks (`ScriptedPrompt`, `ScriptedFileDialogHook`, `ScriptedDialogRunner`, `ScriptedFolderPicker`, `NoFilePicker`) and a `unique_ptr<TfMain>`. On top of that come helpers: `writeSettings`, `copy`, `startWith`, `start`, `find` and `type`. The start-up logic is generic, and nothing about it belongs to this file's checks. I want to write GUI tests elsewhere against the same fully scripted editor, and copying fifty lines of setup would soon let the copies drift apart.

So I'll move the generic part into a shared `EditorFixture` in the test support folder, next to the other scripted helpers. Here I'll keep a thin `Editor` that inherits from it and adds only what these tests use most: `edit`, `indicator`, `undoEnabled` and `messages`. I'm keeping the name `Editor` on purpose so the many test bodies in this file stay untouched. They still write `editor.startWith()`, `editor.window`, `editor.find<...>` and `editor.prompt`. The other option is to make the fixture a free function that returns a bundle. It would force edits at every call site and gains nothing.

The fixture must keep the details the old struct relied on. The member order matters. `window` is declared after the hooks, so it is destroyed first, while the prompt and dialog hooks it holds references to still exist. The shared version has to keep that order. `QORA_HOME` must be set before any `TfMain` is built, and `home` must be constructed before the constructor body reads its path. `type` uses `QVERIFY2` in a void function, which works only if the header pulls in QtTest. I also need to check that every member the remaining tests here touch is still reachable through the base. That includes `copy`, `writeSettings`, `start`, `home` and the other scripted hooks, whichever of them later tests in this file use.

While doing this I'm trimming two tests that each checked two things. `spinButtonsAndTheAngleDisplay` clicked the mass spin button, then toggled degrees, checked the checkbox, the settings flag and the `Panel42` caption, and finally saved. I'll narrow it to the one behaviour worth a name, `anglesShownInDegreesAreSavedInRadians`. After clicking `cbAnglesInDegrees` on page 2, `efAngle` shows 10.0, and after `mSave` the file holds `airdam_angle=(0.1745)`. In the same way, `keyFiltersAndHelp` checked that typing "a" into `eMass` beeps and leaves the text and the changed state alone. Then it went on to the geometry combo. I'll call it `geometryAndHelp` and keep only the geometry and help part. The spin-button and key-filter checks probably belong in a test file about input controls built on the new fixture. I still need to give them that home, so the coverage isn't just dropped.

Nothing else in this file should change. The `linesOf` helper, `triggerAction`, and the remaining tests keep working through the inherited members. The build must add the new support header, and the file needs the include for it. `gui::SpinButton` and `QLabel` may lose their last users here. That is harmless, but worth a glance for unused includes.

For testing, the result should be that every test in this file passes unchanged through the shared fixture. That proves the fixture starts the editor exactly as before: no prompt at start, the `LastFile` vehicle loaded and the window shown. The renamed degrees test must still catch a wrong unit on save. Its value is the radians value in the file, not the on-screen 10.0 alone. The moved key-filter checks, wherever they land, should still assert the single Beep call and the unchanged 1125.0 text.